Today the tool can work either on a simulated machine or, with --system, on the real machine. With --system, programs and the mount table always come from "/". There is no way to point it at a real system mounted somewhere else, or at a folder of thin wrappers around the real tools, and still make real changes. Users want a --system-root DIR option. It should act like --system, with the same root-only refusal, but take programs and the mount table from under DIR. A DIR that is not a folder should be refused clearly.

Right now choosePlace sends only --system to chooseSystem. That function refuses --sim-root, --machine and --reset, then requires effectiveUid() to be 0, then returns Place{true, QString()}. enter() then calls setSystemRoot with an empty root whenever place.system is set. So a real-machine run can never have a root. The lookup of programs and the mount table through hostPath is hard-wired to "/". That is the only thing in the way, because the same plumbing already handles a non-empty root for simulated runs.

My plan is to let chooseSystem also handle --system-root, reached from choosePlace when either option is present. The directory check comes before the uid check, and a non-folder is refused with CannotStart. The returned Place then carries QDir(root).absolutePath(), and enter() passes place.root straight to setSystemRoot. Place::root then means "the system root" in every case, and the Place comment needs to say so. I prefer this to a separate place kind, because nothing downstream needs to tell the two real-machine cases apart except the machine line. That line should now say which folder the programs come from.

Several other places have to learn the option. It must go into valueOptions, into the options every command takes, into the global help text, and into the runCommand check that places the session early so the root refusal happens first. The "could not run" message should also list every path it looked for when lvm.static is missing, since that is easy to hit with a partial root. Tests should pin down that --system-root as non-root fails with exit 3 and the same "real disks"/"needs root" text as --system. They should also pin down the fuller looked-for message.